When the main window first opens it shows pure red in the picker, yet the output code fields still hold stale placeholder texts. RGB reads white, HTML reads yellow, and the hidden system-colour fields read "vbConst"/"vbButtonFace". Copying a code at start-up gives a colour the user never chose.

The keyboard also cannot reach everything. Tab skips the picker plane, the slider strip, the New/Old swatches and the history row.

At start-up every output should describe the current colour, pure red. Tab should visit every visible control from top-left to bottom-right, and wrap around.

Today the layout test locks in the wrong start-up state. It expects txtColor2 to read "RGB(255, 255, 255)", txtColor4 "#FFFF00", txtColor3 "16777215", txtColor5 "&H00FFFF&" and txtColor1 "QBColor(15)". These values don't even agree with each other, since white and yellow are mixed. The hidden fields txtColor0, txtColor6 and txtColor7 expect "vbConst", "vbButtonFace" and "&H8000000F&", which read like design-time captions nobody replaced. The Load sequence is meant to draw the picker for pure red, so the fields should be filled from the current colour once it is made current.

I'm reworking Form1 so that Load makes pure red current and pushes the result through one apply step. That step fills every output field. With that in place, the expectations become the codes for red. The RGB field reads "RGB(255, 0, 0)", the HTML field "#FF0000" and the decimal field "255", since red is the low byte. The VB hex field reads "&H0000FF&" in BGR order, and the QBColor field "QBColor(12)". The named-constant field reads "vbRed". The system-colour name and its code read "N/A", because red is not a system colour. The Ctrl+C test on the HTML field must then expect "#FF0000" instead of "#FFFF00". Selection-only copy keeps its current behaviour.

The tab order is the second gap. The plane and slider are painted straight onto the window surface, so nothing there can take focus, and the current chain starts at Command1. I'd rather not turn the plane and slider into real child widgets, because the surface and its refresh listener already own that drawing. Instead, I'm placing focusable transparent areas over those rectangles. They are created first so they lead the Tab order, matching the "created top-left to bottom-right is the Tab order" rule the control builder states. The swatches, lblSelColor and Label2, plus hist0 through hist17, are clickable already. They should also be reachable by keyboard, so they take focus too.

The expected chain becomes: planeArea, sliderArea, Command1, Command3, lblSelColor, Label2, optH, then the txtH/Text1/txtS/Text2/txtB/Text3 pairs. After those come hist0 to hist17, then the output fields interleaved with their Copy buttons, then Command5 and Command4, wrapping back to planeArea. The test starts focus on planeArea instead of Command1. Hidden controls must stay out of the chain. That covers lblCap0, txtColor1, txtColor0/6/7 and Command2, which the layout rows mark not visible. Label1 and Label3 are plain captions and must not appear either.

Some other things move with this. The output fields stop being read-only, because a pasted or typed colour is taken on Enter. They already sit in the Tab chain, so their position in it doesn't change. The swatch group box needs to paint its own background now that the surface draws beneath it. The Verdana font helper moves to a shared place. The header's description of Form1 also changes, since it no longer implements the view and sink interfaces privately.

The tests should pin down a few things. Every visible control keeps its rectangle, and every output caption matches red exactly, including the hidden ones, so a missed field can't hide. The full Tab cycle, wrap-around included, is checked by object name. Ctrl+C with no selection copies the whole HTML code for the current colour.